Exporting an animation or sprite sheet builds the whole output file in memory before anything is written. With large sheets or many parallel workers this can use a great deal of memory. Each file's output should be written to disk as it is encoded, and never held whole in memory. Write failures must still be reported clearly, and encoding problems must still be told apart from write failures.

Right now `ExportEncoder` fills a `std::vector<std::uint8_t>` with the complete encoded file. `renderAndEncode` hands that vector back, and only then does `runExportBatch` pass it to `batch.add`. The sheet path is worse: `BuildSpriteSheet` makes an entire `ExportPicture` and then `encodeSmallestPng` makes the PNG bytes, so the full sheet is in memory twice over. With `request.workers` files running in parallel, that multiplies. I'll change the encoder's contract to take a `const ByteSink&`, so bytes go straight into the file's place in the batch. That depends on the atomic writer gaining a streaming `stage`, which also drops `m_inPlaceBytes`.

The GIF encoder can keep its vector for now and just feed it to the sink. The sheet becomes rows made on demand. The hard case is telling failures apart. When the sink refuses, `written` carries the error and the message should be `cannotWriteMessage`. When the encoder gives up, `written` stays empty and the encoder's `problem` is reported instead. A row that cannot be made should say "Cannot create the sprite sheet." rather than "Cannot encode the PNG". Tests should pin down all three messages and check that a failed export leaves no partial file behind.